The X11 smoke test checks whether a control is in front in two separate ways. The onTop helper only tests a control's centre. The credits check tests the centre and four corners, and it repeats the same widgetAt-and-ancestor logic in its own inline lambda. I want a single definition of "in front" that can be asked about any point on the screen, so the two checks cannot drift apart.

Right now onTop(QWidget*) computes screenPoint(c), asks QApplication::widgetAt for that point, and accepts the result if it is the control or one of its descendants. The credits test needs the same verdict at several points inside info's inset rect: the centre and four corners, each mapped through mapToGlobal. It can't pass a point to onTop, so it builds a `shows` lambda that copies the predicate. Two copies of one rule are a trap, because a later fix to one won't reach the other.

I'll give onTop an overload that takes a global QPoint and holds the real check. The one-argument form stays as a thin wrapper that forwards screenPoint(c), so every existing caller behaves as it does now. The credits loop then calls onTop(info, at) inside the same QTRY_VERIFY2_WITH_TIMEOUT, with the same whatIsAt message and the same patience. I'd rather not fold the corner sampling into onTop, because other callers only want the centre.

Another file is also moving its reachability test onto one shared predicate; I'll leave that as it is. Behaviour is unchanged: the test should still fail when any sampled point is covered and pass when none is.